Screen reader users cannot tell what several dialog controls are. Some controls show no text and have no label to their left: the icon in the about box, the file list and the progress bar in the batch convert window, and the two unit drop-downs and the base drop-down in the set-image-size dialog. A screen reader announces them as a bare list, progress bar or combo box, so a keyboard-only user cannot tell width units from height units or find the file list. Each of these controls should carry a short, meaningful name that assistive technology reads out.

Each dialog template is a constexpr array of DialogControl entries in tab order. An entry gives a control class, its text, an id, a rectangle in dialog units, a style, and two trailing fields that are zero unless set; the about icon uses the second for IDI_WINDOW. A control gets a name a screen reader can use in two ways: from its own text, or from a static placed beside it with its label on the left. The edits follow that pattern. IDC_OUTPUT_DIR has "输出文件夹:" beside it, IDC_WIDTH and IDC_HEIGHT have "宽度:" and "高度:", and IDC_FORMAT has "输出格式:". The controls with nullptr text and no such static get no name. These are the SS_ICON static in kAbout, the IDC_FILE_LIST list view, the IDC_PROGRESS bar, and the IDC_WIDTH_UNIT, IDC_HEIGHT_UNIT and IDC_BASE combo boxes. The unit combos sit to the right of the edits, not beside a label of their own.

I could add hidden statics as labels. But that bloats the templates, breaks the rule that the arrays list controls in tab order, and depends on how each backend pairs a static with the next control. It is simpler to put the name on the control itself as a new trailing field of DialogControl. Entries that don't need it leave it out, so most of the table stays unchanged. Entries that need it must also spell out the two zero fields before it, which is why the list view, progress bar and combos gain "0, 0," before the string. The about icon already sets IDI_WINDOW, so it only gains the name.

I'll pick names that match what a sighted user reads nearby: "文件列表", "转换进度", "宽度单位", "高度单位", "基准", and "Pictavo" for the icon. I'll extend the header comment to state the rule: a control that shows no text and has no static to its left carries the name. That keeps future entries consistent. Controls with visible text, or with a label to their left, should not get this field. A second name there would be redundant or could conflict with the label, so IDC_FORMAT and the edits stay as they are.

The DialogControl struct needs the new member, defaulted to null so existing aggregate initialisers still compile. Every place that builds real widgets from these templates then has to apply it. On the Qt side that probably means setting the widget's accessible name when the field is non-null. Any Win32 path needs an equivalent, and I still need to check how that code reads the templates.

A test should create each affected dialog and check that the widget for each of these ids reports the expected accessible name. It should also check that a labelled control such as IDC_FORMAT still has no explicit name. Existing tests that inspect the about box text and its default button, and the batch dialog tests driven by keyboard, should keep passing unchanged.